Cancelling output during a large write can leave a piece half written: `write` fails after taking only part of the bytes, so the output ends mid-piece. A cancel should stop a piece before any of it is taken, or let the whole piece through.

Right now `CancellableWriter::write` checks `cancel_` at the top of every pass of its loop. A piece bigger than the room left under `CLI_WRITE_BUFFER_BYTES` takes several passes. If the cancel flag flips between passes, the call returns `CANCELLED_MESSAGE` after part of the piece is already buffered or flushed, and the rest is dropped. That produces a torn record. I'll check the flag once, before the loop, so a cancel seen up front still rejects the piece untouched. Once part of it is taken, the loop runs to the end. Any cancel arriving mid-piece is then probably reported through the buffer flushes, via `write_out_buffer`'s `check_cancel` path, which I still need to confirm keeps the remaining bytes. Dropping the check entirely would lose the cheap early exit. Keeping the per-pass check is exactly the bug.

The early returns for `closed_` and empty input stay ahead of the new check, so their results do not change. Tests should pin two cases. First, a cancel set before `write` fails and leaves the buffer unchanged. Second, with a sink that raises the cancel during the first flush of an oversized piece, the whole piece still ends up written or buffered, not a prefix of it.